When a register is written from the register browser, or the parameter block is written, the tool trusts the meter's echo and stops there. A meter can echo a write it then ignores, so the user is told a value is set when it is not. After every write, the tool should read the register or block back. It should tell the user whether the read-back matches, and journal the result.

Today a single-register write from the browser ends at the function 06 echo. The test checks that the echo updates the browser fields (140 shows 5, 139 shows 1), and then the next action is a "写参数" click. Nothing confirms the meter actually holds the value. The simulator is gaining a way to ignore writes to one register while still answering as if taken, so an echo alone proves little. I'll follow each write with a function 03 read of the same range as its own transaction: one register after a single write, the whole parameter block after a block write. Then I'll compare the reply with what was sent. Trusting the echo is the alternative, but the echo can mismatch or lie.

Edge cases matter. A refused write gets no read-back. An echo that differs from what was sent still reads back, and the read-back is reported as "读回不一致". The operation journal gains read-back rows, which shifts later sequence numbers. In this test, after the echo I expect the frame 01 03 03 02 00 01. Answering it with 05 should show "寄存器已写入，读回一致" in field 1072.